Adding an analytic to the factory today means editing the header in several places, and each one is easy to miss. There is a numbered enum entry in AnalyticType, a name in the type-name table, an optional member in AnalyticSpecificParams, that member's slot in the tie of all blocks, and the block order written out in prose in the constructor's comment. The registry of analytic descriptions already holds the codes, the names and the order. I want the factory to take all of this from the registry, so that registering an analytic and writing its builder is enough. A missing builder should stop the build, and the existing names should still come out the same.

The header keeps its own copy of what the registry already knows. AnalyticType lists every code from BorderCross = 1 to FireDetection = 18. About half of them are taken from a description's typeCode, and the rest are literal numbers for kinds this library does not build. AnalyticSpecificParams declares ten named optionals, from sterileArea to statistics, and ties them up in tieBlocks. The .cpp then indexes that tie with std::get on a reference type. analyticTypeToString reads a fixed 19-entry array by index. The constructor's comment spells out the order in which blocks are taken, and that order has to match the registry's order by hand. All of these lists can drift apart without any error.

The block tuple can come straight from the registry's type. Taking decltype(an::v1::analyticRegistry()) and specializing a small template over its tuple of entries gives a tuple of std::optional of each builder's Params, in registry order. Using a tuple of values rather than a tie of named members also settles the order by construction. A registered analytic with no builder makes AnalyticBuilder<Description>::Params fail to instantiate, so the build fails, which is the guard I want. The header comment should say that the builder includes are the factory's only list of analytics. The header now needs api/analytics/registry.h itself. analytic_params_internal.h probably comes in through the builders, so I can drop it, though I should check that.

Access goes through block<Params>(), with a const and a non-const overload, each calling std::get on the optional type. This works only if every Params type is different. If two analytics ever shared an internal block type, std::get by type would stop compiling, and that failure is acceptable. I considered keeping the named members and only asserting that they match the registry. That still leaves two lists to maintain, so I am not doing it. Call sites in the .cpp shrink to block<typename Builder::Params>(). The test that checked std::get on the tie moves to specific.block<Params>().

For the names, AnalyticType keeps only DoesNotExist = 0. The unbuilt kinds move into a small code-and-name table in the .cpp: 1, 2, 7, 8, 10, 11, 17 and 18. analyticTypeToString looks in that table first, then walks forEachAnalytic for a matching typeCode and takes its typeName. Anything else returns "AnalyticDoesNotExist", including 0, negative codes and codes above 18. One thing changes here. A registered analytic whose typeName differs from the old table entry, for example statistics or average speed decrease, now reports the registry's name. The existing name test should tell me whether those still match. If someone later registers an analytic with one of the unbuilt codes, the table entry would hide the registered name. The table's comment should say that such a row must be removed.

Something else has to keep the registry complete. The parameters file asserts that sizeof(AnalyticParams) equals its head plus one pointer for each registered or unread block. It also asserts that every Fields member has a row in its description's table. Both checks sit outside this header.

The tests should pin down that every registered analytic, when built from its host block, gets its typeCode, its typeName and an engaged block<Params>(). Exactly one block should be engaged, which engagedHeads can count by applying over specific.blocks. Codes outside the range and the unbuilt codes should keep their names. A registry-wide test should confirm that kinds, names and codes are unique and line up with the description headers and the module folders.